Decoding a legacy-code-page script into a QString is still slower than it should be on large, mostly-ASCII inputs. Even when a whole run of bytes is plain ASCII, every character is still copied one at a time. We want such input widened as fast as Qt can manage, with the output exactly the same as today. That covers every code page, invalid tables, empty input, and lengths that are not multiples of eight.

Right now DecodeLegacy allocates an uninitialized QString of the input's size. When the table's AsciiSame is set, it reads eight bytes at a time into a quint64 and checks them against 0x8080808080808080. If any high bit is set, it decodes all eight through the table. Otherwise it copies the eight bytes out one at a time. A scalar loop finishes the tail. The mask test skips lookups, but the common all-ASCII case still does a per-byte store. I want QString::fromLatin1 to do the widening, since it can work on the whole buffer at once. After that, the eight-byte scan only has to overwrite the words that hold bytes above 127. When the table is not Valid, decode returns char16_t(b), which is just Latin-1. So in that case the fromLatin1 result is already the answer and I can return right away.

Tables without AsciiSame keep the plain per-byte loop, because widening first would be wasted work there. I also send n == 0 down that path so the empty case is built the same way as before. The tail loop after the eight-byte blocks still decodes every remaining byte. Skipping the all-ASCII words is correct because AsciiSame means ASCII bytes map to themselves. Tests should pin down several things. High bytes should land in different positions within and across eight-byte blocks. Lengths of 0, 7, 8 and 9 should be covered. Non-AsciiSame code pages and an invalid table should be included. In every case the result should match a naive per-byte decode.